Keys nested deeper than Windows allows cause trouble. A hive file with absurdly deep paths gets loaded as-is, and walks over the registry (the recursive query, the scan) recurse on the machine stack. A deep enough tree can therefore exhaust it. The registry should honour the same depth limit Windows does for loading, creating and walking. Deeper parts of a file must be left untouched rather than dropped.

This header declares the abstract Registry interface: RegOpenKeyEx, RegQueryValueEx, RegSetValueEx and so on, along with the access-mask constants. Nothing in it expresses how deep a key may sit below its hive's root. So the loader, key creation and the two walkers (the recursive query printer and VisitSubkeys) each have no common bound. The walkers currently recurse once per level, so stack use grows with registry depth. I want one shared limit, a size_t constant of 512 placed next to the access masks. A comment will say that loaders keep deeper content of the file untouched, that creation never goes deeper, and that walks stop there. Putting it here rather than in each caller keeps every implementation and tool agreeing. That is also why I add cstddef for size_t.

Callers then count depth as the starting key's path depth plus the height of an explicit stack of their own, replacing the recursion. They skip anything past the limit, and skip empty-named subkeys, since opening one would reopen the parent. The tests should pin the boundary: a key at exactly the limit loads, and one level deeper does not load but stays intact in the saved file. While here, I also fix the access-specifier indentation and rewrap the RegQueryValueEx declaration. Both are formatting only.